The stock picker, the stock list and the account list each define their own copy of a "select plus bound parameters" struct. The picker also has its own ASCII upper-casing helper. Each screen builds its filter conditions separately and may drift apart. Also, the picker cuts over-long search texts to the field width, which silently changes what the user searches for. The screens should share one definition, and longer texts should be searched whole.

Today the stock picker header declares its own BoundStatement with a sql text and a QVariantMap of params, plus upperCaseAsciiLetters, which raises only a to z. The stock list has an identical BoundSelect, and the account list has AccountListStatement. Three copies of the same shape invite drift. I am moving the shared type and the upper-casing into a common data header, filter_conditions.h. BoundStatement becomes an alias of data::BoundSelect, so callers of stockPickerSelect keep compiling. Barcode lookup now calls data::upperCaseAsciiLetters. I am keeping aliases rather than renaming every use, because that keeps the edit small.

Sharing the builder also changes behaviour. Texts longer than the record widths are no longer truncated. The casts grow to hold them: a 60-character code gets a 62-wide cast, and a 300-character name gets 302. The editors still limit input, so the account list's widths move onto AccountListFilter as koduLength and unvaniLength for the form to use. Tests should cover long texts being bound whole and quotes staying literal characters.